Releasing a held print job fails when the job was never actually held. Some print engines do not pass the hold on to the scheduler, so the job is queued, and may already be printing, without any hold. The scheduler then refuses the release, and we report a failure to the user even though the job will print. A release of such a job should count as done. A release of a job that truly cannot go ahead, such as one that has been cancelled, should still fail and give the scheduler's reason.

Today CupsPrintQueues::release sends IPP_OP_RELEASE_JOB for the job's URI, with the requesting user's name. It then returns lastAnswer(), which reflects whatever the scheduler said. If the job was handed over without a hold, CUPS rejects the release because the job is not held, and that rejection goes straight back to the caller as a failure. The real question the caller has is whether the job will print. When the release is refused, I can ask the scheduler about the job's state and settle it that way.

I'll keep the release request as the first step. If it succeeds, nothing changes. Only on a refusal do I send IPP_OP_GET_JOB_ATTRIBUTES asking for "job-state". If the state is pending, processing or completed, the job is printing or will print, so I return a done answer. Any other state, or no answer at all (which I treat as 0), returns the original refusal with the scheduler's words. That covers canceled, aborted and still-held jobs. I'm not checking the state before releasing, because that would cost an extra round trip on the normal path, and the release's own answer is the more reliable one when it works. The job-uri and requesting-user-name setup is shared by both requests, so it moves into a small helper that builds a request about one job.

Tests need to pin down both sides. First, a job handed over to the stopped queue without a hold shows as pending, and releasing it is reported done. The test then cancels that job to clean up. Second, the existing test with the already-cancelled job should also try release and expect it not done, with a non-empty reason. A cancelled job is in a state outside my list, so it must still fail.